In the person-entry dialog for completers (TFinto8), the length caps on the text boxes count characters, but the database fields are sized in bytes. A Chinese character takes more room than one byte, so someone filling in 对成果创造性贡献 or 工作单位 with Chinese text can type more than the field can hold. Typing should stop at the field's real width: the 81st Chinese character in 对成果创造性贡献 and the 41st in 工作单位 should be refused.

Today the TFinto8 constructor hard-codes QLineEdit caps: setMaxLength(20) on edtry_180, 80 on edtry_185 and 160 on edtry_186. QLineEdit counts characters, so 160 Han characters fit in edtry_186 even though ITEM_186 holds 160 bytes. Each Han character probably takes two bytes there, which allows only 80. The numbers also duplicate the table definitions and can drift from them. I would drop these per-control constants. In FormShow, once QryCgwcr is at hand, I would limit every edit from the width of the field it is bound to, counted in bytes. The same helper can then serve other pages, such as the first-unit page's transfer edits, instead of repeating the check in each dialog. The fixed year and month lengths on edt_182_y and edt_182_m are not tied to a single text field, so they stay as they are.

The edge case is typing one character at a time. A character that would cross the byte limit must be refused at the point it is entered, not cut off later when saving. Mixed ASCII and Han text should count each character by its own width. The test adds 81 Han characters one by one to edtry_186 and edtry_185, saves through Button1Click, and checks that the stored list holds the first 80 and the first 40 characters.